Exporting a sheet over an existing workbook replaces the file but loses its permissions. A workbook that was group-writable and world-readable ends up private to its owner. Re-exporting should keep the old file's permissions, so shared workbooks stay accessible to others.

The exporter writes into a staging file, syncs it to disk and then renames it over the target in one step. The staging file is created private to its owner, probably by the temporary-file machinery. The rename carries that mode along, so whatever permissions the old workbook had are gone after a successful export. The fix is to set the staging file's permissions just before the hook and the rename. If the target exists, I copy its permissions. If not, I use an ordinary new-file mode: owner read and write, plus read for group and others. Doing this before the rename keeps the swap a single atomic step. Changing the mode on the target after the rename would leave a window where the file has the wrong mode.

The existing test already exports over an earlier workbook. I give that file owner and group read-write plus other-read, export, and check that the same bits come back. Qt's "user" flags track the owner's flags for the current runner, so I mask them out before comparing.